The launch benchmark reports time-to-window only from the moment main is entered. That misses process startup: loading the executable and its libraries, static initialisation and anything else that runs before main. The launcher script cannot get a true cold-start figure from that. The benchmark should also print the wall-clock moment the window finished painting, as an extra output line, so the caller can measure from before it spawned the process.

Today the program records a steady_clock start in main and prints shown_s as the elapsed time once the poll stops and MainFrame has repainted. It then times the switch to the second tab and prints tab_s, peak_rss_mib and lines. Steady_clock is the right choice for in-process intervals, but its epoch is not comparable across processes, so an outside script cannot subtract its own "before exec" timestamp from it. I will capture system_clock's time since epoch in nanoseconds right after the repaint and the shown measurement, before the tab switch starts, and print it as shown_epoch_ns. Taking it at that point means the tab timing is not inflated and the value marks the same instant as shown_s.

I cast the value to long long for %lld so the format stays portable. I am adding the new line rather than replacing shown_s, so existing consumers that match on keys keep working. Line-based parsers might still need a look. The header comment should describe the new field. On the caller side, bench/run-launch.sh or its harness probably needs to record date +%s%N before launch and subtract it. A check should confirm the printed value is an integer in nanoseconds and lies between the caller's pre-launch and post-exit timestamps.